The results window shows file dates and sizes only in the program's English form: dates as they are stored, and sizes with "b", "Kb", "Mb", "Gb", "Tb" and plain digits. This holds even when the window runs in German, Russian, French or another language. A user who picks another language should see dates and sizes written the way that language writes them. This covers the file list's Date and Size columns, the Size tooltip, and the size line of the information panel.

Today the file list model returns the stored date text unchanged, and columnSizeText and sizeText build their text from QString::number plus fixed English unit suffixes. The exact-size tooltip appends " b" the same way. None of this knows the window's language. The fix is to give the model an optional QLocale, set from the language (probably through languageLocale). With no locale set, every output stays exactly as stored or as today's English text, so English and existing tests keep their form.

For sizes I keep the existing thresholds: bytes below 1 KB, whole KB below 1 MB, whole MB below 1 GB. The panel still shows the bare byte count from 1 GB on, and the column still uses whole GB and TB. Only the unit word and the number's form change. I don't want a table of unit names per language. QLocale::formattedDataSize already knows them ("kB", "ko", "кБ"), but it picks its own scale and decimals. So I ask it for exactly one unit, or 2 bytes for the byte case so the plural is right, and strip the leading number to get the unit string. Then I put the locale's own formatting of our whole count in front. One shared helper serves both sizeText and columnSizeText, and the tooltip too. The two free functions get a defaulted locale parameter so that other callers compile unchanged.

Dates need a private dateText. With a locale and a non-empty stored date, it formats the date from the record's creation time. Otherwise it returns the stored text. A test should pin the no-locale strings to their old values and check a localized unit form. The information panel's value column may need to move to fit longer localized text.